The end-to-end test harness starts the game in the test's own working folder and can only wait for a window by name. A first run shows boxes before the main window, and a desktop menu starts the game from the player's home. The harness needs to start the game the way a desktop does, and to see which window has the keyboard, so tests can get through those first-run boxes.

Today Processus forks, puts the child in its own process group and redirects output to the journal, but the child keeps our working folder. Jeu is meant to start the game from the player's home, the way a desktop menu does, so Processus takes an optional dossier. An empty string keeps our folder, so existing callers stay unchanged. The child calls chdir before opening the journal and exits with 126 if that fails. A relative journal path is then resolved against the new folder, which probably needs a look in Jeu.

Bureau can wait for a named window or for a named window to become active, but it cannot say which window is active now. Démarrer has to react to whatever box shows up: it presses Return or clicks OK, and it answers again a box that stays up. For that, Active returns a Fenêtre holding only the id and the name, and the id is 0 when no window is active. A test should check that the first-run boxes are answered in order and that the saves land in the home.